The fault table for the device link lists unplug, stall, garble and short write, but nothing checks how a firmware update behaves when one of them hits partway through. The wanted outcome is simple. Whatever the fault and wherever it lands (before the start message, in either pacing wait, at the first, a middle or the last block, or at the end message), the update must finish without hanging. It must report failure exactly when a write failed or the instrument went away before the end. The instrument answers nothing during an update, so a stalled or garbled one goes unnoticed.

The simulated instrument takes a fault plan, such as "stall@block#6", and today starts the fault in `TakeInbox`, when the parser finishes a message from the inbox. A short write is the exception: it already fires in `HostWrite`, on the message's first report. The trouble is timing. A firmware update writes message after message and never waits for an answer. By the time the inbox is processed, the program may already have written the next blocks, so a fault planned "at block 6" really lands somewhere later. That makes a stage-by-stage test meaningless. `StartPlannedFault` also returns whether to skip the triggering message, a flag that only makes sense at receipt.

So in `HostWrite` I track the type of the message being written in `writingType_` and notice when its last report is taken. At that point, before the program can write anything more, I start the planned fault, or arm `planAt_` if there is a delay. `planReceived_` goes away because counting is by written messages. `StartPlannedFault` returns nothing. An unplug drops the unacted message along with the rest of the queue, and a stall ignores it as well as everything after it. The `SimFaultPlan` comment needs to say the delay counts from the write. A message with a single report is both first and last, and `lastOfMessage` has to come true for it as well.

The waits can't be named by a message, because nothing is written in them. For "wait300" and "wait1000" I hook `UpdatePacing.Sleep` and begin the fault directly, through `Unplug` or `SetFaults`, when the matching duration is slept. A short write there belongs to the next message, which is still a failed write, so it should be reported. Unplug counts as failure everywhere except at the end message. By then everything has been written and the update has effectively succeeded.

The data-driven test crosses seven stages with four faults. Each row must leave `fmProgress` null and show the confirmation question first. `kFailed` must appear as the second dialog exactly in the short-write rows and the unplug-before-end rows, with no extra dialogs in any row. Stall and garble rows show only the question. Since the trigger moved, the device-link side deserves a matching table for status, download, upload and waveform. It checks that a status request ends within its bound, that a failed write is warned about, and that nothing else is shown.